During a local-standard calibration run, the calibration text labels as "Cal factor in use" the 1.0 the run measures with, not the factor the user actually had when the run started. It should show the saved factor while the suggested value stays based on what is being measured.

Today UpdateLocalCalibrationText takes CalFactorFor(Settings.SampleRate, Settings.Cal) once as inUse. It uses that value both as the base for the suggested factor (inUse minus m.AccumulatedRate) and as the displayed "Cal factor in use". A local-standard run probably measures with a neutral factor of 1.0. The shared value is right for the suggestion, because the accumulated rate is relative to whatever the run measures with. It is wrong for display, because the user sees 1.0 instead of the factor they really rely on.

I'll split the value in two. measuringWith keeps feeding the suggestion. inUse becomes AnalysisCore's new SavedCalFactor when that is positive, and otherwise falls back to measuringWith. That covers the 0 sentinel, which means no run saved a factor, so normal operation is unchanged. SavedCalFactor has to be set and cleared by the calibration code under both locks, and that still needs a look. A test should check that during a run the text shows the saved factor while the suggested value still derives from the measuring factor.